When a command finishes writing output files, such as a report or a class-counts table, the window is never told which files were produced or where they went. The user has to hunt for them. The window should be able to learn which files a command has just completed, and what each one holds, so it can point the user to them. Tests should be able to check this too.

The Window interface today has calls for controls, the grid, redraws and ShowNormalityView, but nothing that reports output files. A command can write a report and the user interface never hears of it. I want to add a virtual notification that carries a list of entries, each with a role label ("Report", "Class counts") and a path. I give it an empty default body instead of making it pure virtual. Any other Window implementations then keep compiling, and a window that has no use for the information can ignore it. I prefer one call with a vector over one call per file, because a command then announces everything it finished at once and the window can present the files together.

In the plain-data window that tests and batch commands use, I append each batch to a stored list and expose it through an accessor, the same way it already records grid redraws and view counts. Appending keeps the calls from several commands. The entry type gets defaulted equality so tests can compare expected lists directly. The commands that write files still have to call this, and I need to look for where they do so. A test should check that roles and paths come back in call order, across more than one call.